The demo data's front end, race HUD and track backdrops are drawn as flat placeholder blocks: a disc and a checker for the splash, solid rectangles for the menu bar and gauge, and a panorama that is only tinted with the ground colour. Menus, the head-up display and the track backdrops should look like a finished game, with glossy bevelled, shaded art. The sizes and anchors the menus and race already lay out with must stay the same. The wheel smoke also needs the extra palette and animation that the race load reads.

At present the sprite-building file paints the splash as a disc and a checker, and menuBar builds the bar, button, gauge and emblem from indexed blocks. The object-sprite code finds each track's backdrop slot through backdropSlot, which reads demoTrack's backdropSprite and skips tracks whose value is not positive. It fills that slot with racePanorama in the ground colour, and only when the slot is still empty. None of this reads as real art, and the particle sprite in slot 53 lacks the second palette and smoke animation that the race load reads.

I want the painted art in its own source files, declared in this header. One entry point places the menu art into slots 0, 8 and 65, another places the HUD art into slots 12, 15, 26, 30, 63, 64 and 66, and a pair gives each track's backdrop slot and sprite. I'll update the sprite-pack comment to mention the smoke palette and animation. The new art must keep the geometry the menus use: the bar is 640 x 48 from its top centre, the button 120 x 40, the emblem 64 px, and the gauge 160 x 14 with its 158 x 12 fill. Keeping those means layout code needs no change.

With the new helper the backdrop loop overwrites the slot even when it is already filled. It no longer skips tracks whose backdrop sprite is zero or less, though it still checks the slot against the vector size. I still need to check how demoBackdropSlot handles the last track, whose backdrop names the gate's sprite, so it doesn't clobber the front end's sprite. Tests should pin down the slot indices, frame counts and anchors, and that the pack stays at kDemoSpriteCount entries.